In calibrate_and_stack, the dark-frame and flat-field steps each carry their own copy of the same logic: report a file that could not be opened (result 11) or is not a camera file (result 12), and otherwise mark the calibration frame as loaded. The copies should be merged into one place so they cannot drift apart, with no change in behaviour.

Right now calibrate_and_stack calls auto_remove for the dark frame and auto_flatfield for the flat field. Each result then goes through the same three-way branch. A result of 11 shows one message and 12 shows the next one. Anything else sets the matching loaded flag to 1, and that file is kept for the rest of the run. The dark frame uses messages 3 and 4 and the flat field uses 5 and 6, so the only real difference is the base message number. I plan to move the branch into a small free helper that takes the result, the first message number and a reference to the loaded flag. The caller passes 3 or 5, and the helper adds one for the "no camera file" case. A reference is simpler than returning a status and assigning it in the caller.

The helper has to keep one behaviour exactly: on an error, the loaded flag must be left as it was, not cleared. I also want a short comment recording what 11 and 12 mean. For a test, feed results 11, 12 and some other value with base 3 and base 5. Check that the right message is shown and that the flag changes only in the success case.